When assembling a very large or pathological source runs out of memory, the command-line tool dies from an uncaught exception and prints no useful message. It should instead report plainly that there was not enough memory to assemble the named source, and exit through the normal failure path.

Right now main builds the request and calls quillbyte::AssembleModule, storing the result in a const AssemblyReport. Failures that the assembler understands come back through report.Succeeded and report.Failure, which go to Fail. An allocation failure inside the assembler is different. It throws std::bad_alloc, nothing catches it, and the process terminates without going through Fail. The user gets no message naming the source and no consistent exit status.

I will wrap only the AssembleModule call in a try block and catch std::bad_alloc by const reference. On that path I return Fail with a message naming options.source, and I need to include <new> for the type. Because the report is now assigned inside the try, it can no longer be const, so I default-construct it first. That assumes AssemblyReport is default-constructible and assignable, which I should confirm. I am deliberately not catching every exception, because that would hide real bugs as memory errors. Building the message string inside the handler also allocates and could throw again when memory is tight, which I accept. A test should force bad_alloc during assembly and check that the exit code and message match Fail's format.